Batch mode reading from a pipe holds back the first row's result until a few hundred bytes arrive or the input ends. An interactive caller feeding one row at a time waits indefinitely. Each row should be answered as soon as it arrives, with encoding detection unchanged.

Today `tDecodingSource::Decide()` keeps reading until `raw_` holds 256 bytes or the source ends, asking for 256 minus what it already has. That is fine for a file. A pipe that delivers a header and one short row just blocks in that loop, and no output is written until more input comes. The encoding sniff needs the byte order mark, and the old comment says it also wanted the first line. Neither should be worth stalling a live stream for.

I will loop only until at least two bytes are buffered, and take whatever each read returns into a full `kChunk` buffer. That usually means one read. I won't just lower the 256. Any fixed minimum above what one pipe write delivers brings back the stall. A byte order mark longer than two bytes could now arrive split across reads. Whatever examines `raw_` after this loop needs a look to see how it copes, and so does any heuristic that relied on seeing a whole first line. The test feeds the header, row a and row b as separate pieces. It checks that by the time the third piece is requested, exactly two lines are already written: the header and row a.